When a program runs with standard input closed, the next file it opens gets descriptor 0, and FFile::Read then fails on a perfectly valid file. Reading should succeed whatever descriptor number the open call returns, because such launches happen in practice.

FFile::Read probably treats a descriptor of 0 as "no file", either by checking the result of the open call with something like fd > 0 instead of fd >= 0, or by using 0 as the "nothing open" sentinel and then refusing or skipping the close. I still need to find the exact spot in the reader, and probably the writer and the destructor too. The fix is to compare against -1 (or test for a negative value) everywhere a descriptor is checked. Any "not open" sentinel should become -1, so that a valid descriptor 0 is used and closed like any other.

The test frees descriptor 0 by dup-ing it away and closing it. It then reads a one-sample float file and checks that Read returns true and that the sample is 3. It restores stdin before it asserts, so a failure cannot leave the process without descriptor 0. If dup fails, there is nothing to restore, and the test still runs.